Two tmux-driven test suites for the program each carry their own copy of the code that drives tmux. That includes running shell commands, quoting, starting a detached 80x25 session, capturing and normalising the screen, waiting for text, and sending keys. The copies have already drifted apart: one parses colours and pads rows, the other captures plain text. A fix made in one copy never reaches the other. Both suites should drive the program through one common harness, and their tests should behave exactly as they do now.

This file defines its own `AppSession`. It shells out through `popen` in `Run` and quotes with `Quote`. It names a fresh tmux server per session as "kvinfo-" plus the pid plus a serial, and it kills that server in the destructor. `Screen` pads 25 captured rows to 80 columns. `Cells` turns `capture-pane -e` output into one entry per cell, holding the character and a normalised colour tuple. It carries the SGR codes across rows and folds UTF-8 continuation bytes into the previous cell. On top of that sit `At`, `Shows`, a polling `WaitUntil` (1500 tries, 20 ms apart), `WaitFor`, `WaitGone`, `WaitScreen`, `Type` and `Key`. `Start` writes a `run.sh` that changes into the test directory. When `PrivateTmpWorks` says `unshare` can bind-mount, the script runs the program under `unshare -m` with `Dir/tmp` mounted over `/tmp`; otherwise it just execs it.

The other suite has its own `RunCmd`, `Quote`, `HaveTmux`, a `Screen` built with `istringstream`, and a start script that records `stty` state and the exit code. That is the same job written twice, and the two copies already differ in detail. I want the tmux mechanics in one shared test header, with both suites reduced to thin adapters.

The least disruptive shape keeps `AppSession` as a name here, so no test body has to change. It becomes a subclass of the shared session class. It keeps its own socket naming through a private `NextSocket`, so servers stay distinct per pid and per instance. Its only remaining job is to start the program. `Start` stops composing a script by hand. Instead it fills a run description with the directory, `./quorvex` as the program, `QUORVEX_EMULATOR` as the emulator, `./base` as the arguments, and the private-/tmp choice. The shared code then builds the command. I keep a constructor that takes a plain script path, so anything that still starts a shell script keeps working.

`Run`, `Quote` and `Dump` stay as one-line wrappers over the shared helpers, so existing call sites compile unchanged. `Run` probably loses its last caller in this file, so I mark it `[[maybe_unused]]` rather than drop it. `PrivateTmpWorks` is still called from `Start`, so the shared header has to provide it. Several includes become unnecessary here: `<thread>`, `<functional>`, `<cstdio>` and `<cstdlib>`.

The shared class still needs a careful look, because the tests depend on behaviour the current class gets exactly right. The padding to 80 columns and the 25-row result have to survive. `Cells` must still normalise colours across row boundaries and handle UTF-8 continuation bytes. `At`, `Shows`, the wait helpers, `Type` and `Key` must keep their signatures, and the destructor must still kill the server. The private /tmp path must still bind `Dir/tmp` and must fall back cleanly when `unshare` fails.

In the other suite, the fixture should get the shared session lazily, keyed on its `Socket`, and rebuild it if a test switches sockets. `TearDown` should drop it before killing the server. For testing, the existing tmux suites are the check. They should pass unmodified, and the screen comparisons through `WaitScreen` and `Cells` should give the same results. That shows the shared harness reproduces what the duplicated copies did.